If a web view's page process dies while the web view pinger is waiting on a ping, that ping gets no answer. It then holds the queue until the one-minute timeout, and every queued ping behind it waits too. A ping whose page process has ended should fail at once, and the next queued ping should start right away.

Today the pinger loads each queued URL in a web view and learns the outcome only through delegate callbacks such as webViewDidFinishLoad and webViewDidFailLoadWithError. Both end up in loadFinishedWithError. If the web content process terminates, neither callback fires. The front entry of m_webViewPingQueue stays pending until the minute-long timeout, as the existing timeout test shows, and everything behind it waits. The fix is to override webViewProcessDidTerminate in the class declaration too and send it through loadFinishedWithError with a synthesized error. That error is platform::makeURLError with NetworkConnectionLost, carrying the front entry's URL when there is one. I prefer this to adding a separate failure path, because the existing completion and dequeue logic then runs unchanged. loadFinishedWithError already returns early on an empty queue, so a termination while idle is harmless. I only need to avoid dereferencing front() in that case, so the URL pointer is null when the queue is empty.

The test queues a request to "/hang" and then "/ok?next". It waits until the server has seen the hang request. It then delivers a process termination, using a freshly created WebView because the handler ignores which view it gets. It must pin that the hung ping reports false promptly, well inside the timeout, and that the next ping then goes out and succeeds.